When an edited page keeps a form that was never closed, the writer can still put end tags after it. In a source like "<form><table></form>\n", a </form> the parser ignores inside the table clears the form pointer. Any </form> written later is then ignored too, so the output can re-parse differently from the edited tree. The writer should not rely on closing with end tags after an open form.

endableBefore decides whether the writer may close things with end tags at a place. It finds the node before the place (ref's previous sibling, or the parent's last child) and returns false in several cases: among displaced nodes from a table, after a displaced sibling, or after a raw-text element, textarea or title whose NodeSource::endTag is empty. A form without an end tag passes this check today. But if a </form> sat inside a table within that form, the parser ignored it and cleared its form pointer. Every later </form>, including one the writer adds, is then ignored as well. The end tag does nothing, and the content that follows stays in the wrong place.

The smallest fix is to add form to the existing empty-end-tag clause next to title and textarea, and to extend the comment above with the example. This treats every open form as unendable. That is more cautious than detecting the ignored </form>, but it is consistent with how the other cases are handled. A test should cover "<form><table></form>\n" edited so that the writer has to close something after the form, and should check that the output re-parses to the edited tree.